The records benchmark runs each add, edit and remove with no main window and stops timing as soon as the command returns. Its numbers therefore leave out the part the user actually waits for: the main window repainting with the change. It also skips recalculation and switching months, and it reports no memory use. The benchmark should start the program the way it normally starts, with the main window shown, and time each command until the window has repainted. It should also cover "Пересчитать" and stepping back one month and forward again, and report peak memory.

Today the child process builds its own bare setup. It creates a plain QApplication, sets the organisation and application names, creates TdmDataManager and calls DataModuleCreate, sets the period directly with SetPeriod (current month, or null dates for whole history), and creates dmActionManager and the two editors. The rounds then run straight through. Each command is timed from start until it returns. Removal calls actRemoveIncomingExecute or actRemoveOutcomingExecute directly. There is no frmMain, so nothing repaints, and the figures show the data work but not the visible update the user waits on.

The fix is to start the program through its normal startup path. I use LedgerlyApplication and AppStartup::Startup, with the period selected beforehand through Settings: PeriodMath::AllTime for --all and PeriodMath::Month otherwise, and I sync it so startup reads it back. Building the main window by hand next to the bare data module would only copy startup's wiring, and it would drift from it over time. After Startup I check that dmDataManager, frmMain, both editors and dmActionManager all exist, and I exit with an error if any is missing. Teardown becomes startup.Shutdown() and replaces the manual deletes.

With a real window, the rounds have to run inside the event loop. I post them with QTimer::singleShot(0), call quit at the end, and run exec. Every timed body is followed by a settle step. It calls processEvents to let anything the command posted take effect, then calls frmMain->repaint() to paint synchronously, so that painting falls inside the measured interval. One settle call also runs before the first round, so the initial show does not land in the warm-up add. Removal now goes through trigger() on actRemoveIncoming or actRemoveOutcoming. That is how the menu or toolbar fires it, and it goes through any enabling logic. The prompter still answers Yes. The new record is still the current row after the edit, so removal targets it.

I add "recalc" via actRecalc->trigger(). In month mode only, I add month_back and month_forth, which set PeriodSelector->cbPeriodFrom to the previous month and back. This goes through the period bar the way a user would, rather than calling SetPeriod. For whole history these keys do not exist, so the table cell has to handle missing keys. A small lambda prints median (max) when the key is present and leaves the cell blank when it is not. Peak RSS is read with Bench::peakRssKb after the loop and before Shutdown, reported as hwm_kb, and printed in MB as the last table row. The table header notes that the main window is shown and that timing runs until repaint.

Edge cases. Stepping a month must return to the original date each round, so the record counts and later rounds stay consistent. I capture the month once before stepping back. The ok checks on recordCount before and after add and remove must still hold even though removal now runs through the action. If the action is disabled, trigger does nothing and the count check catches it. rows_shown and total are read after exec, while the data manager is still alive, before Shutdown.

A run should finish with ok set and no prompter failures. The month column should show all nine rows filled. The whole-history column should leave the two month rows blank and fill the rest. The failure message for a command becomes "a command failed".